Today, loading a new skin over one already in use throws the current skin away if the new one fails part-way, for example on a picture that will not decode or a malformed value. The forms drop back to their default frame look. Instead, a failed load should leave the skin in use untouched, notify no form and return false with LastLoadError set. An empty component that fails should keep behaving as it does now.

Right now LoadFromFile hands everything to RunLoad, which loads straight into the live component. A broken picture or a value like "4,,116,76" throws midway through LoadSkin. By then the component has already been cleared, so it ends up empty, 0x4CA and 0x4CB still go out, and every form loses its frame. The simplest fix that keeps RunLoad unchanged is to read the new skin into a separate TspSkinData first whenever the component is not Empty. If that throws, I set LastLoadError (with "Out of memory" for bad_alloc) and return false before anything live is touched. If it succeeds, I run the real load as before. Loading twice costs a little, but it does not require copying state between components.

One problem is that LoadCursors reaches into the application through SetCursor, and a trial load must not change the live cursors. So I am adding a trialLoad_ member and skipping the cursor handling when it is set. The header comment on LoadFromFile needs rewriting to describe the two cases. The tests should check that a load over a skin in use keeps skinname, cursors, Picture, SkinControls and FrameUsable, sends no messages and leaves SkinLoading false. They should also cover a fresh component, which still ends empty and notifies the forms. The form-level test should split the same way.